The score-screen tests, like the other test suites, still lean on plain C string literals and a bare char being turned into QString or QChar implicitly. That keeps them from building under a stricter setting that forbids those conversions, probably one the rest of the code already follows. The tests should build cleanly under that rule and check exactly what they check today.

Today the time-up test builds its QStringList of score counts from client.text("totalQuestions") and the other names as bare literals. It compares them against a list of bare "10", "0", "0", "10". The final check joins the shown messages with a plain '|'. Each of these depends on implicit conversion from const char* or char. That probably stops compiling once Qt's no-cast-from-ASCII rule applies to the tests. Other lines in the same test already use QStringLiteral, so the file is only partly converted.

I will wrap each of these in QStringLiteral and use QLatin1Char for the separator. This matches how the file already writes title, marks and maximum, and it needs no helper or overloads that take const char*. Everything compared stays the same: the four names, the values "10", "0", "0", "10", and the loadFailedText check. The other test files need the same treatment wherever a literal becomes a QString, such as QJsonObject keys, QStringList entries and default arguments. Literals streamed straight into QTest data rows may not need it, and I still need to check that. The test to rely on is that these suites compile under the stricter rule and their assertions still pass unchanged.